Type-ahead keyboard search in our table and list views is still slow on very large columns, with millions of rows. Each key press walks the column and reads every non-empty cell's bytes to compare them with the typed prefix, even though most cells can be ruled out almost at once. Key presses should feel instant on such tables, and the rows found must stay exactly those that QString::startsWith would pick, with or without case sensitivity. That includes tricky cases: characters that fold to another character, broken UTF-8, and line breaks shown as spaces in single-line mode.

Right now ByteTableModel::match, on the byte path, runs findIf over the column's packed entries. For every non-empty entry it calls ShownPrefix::matches. A text of up to 7 bytes sits inside the entry itself, but a longer one sends matches off to arena_.text and into the arena for its bytes. An entry packs the arena reference above kLengthBits and the length in the bits below it, so nothing in the entry can say "this cell cannot match" without that trip. On a big column almost every cell gets rejected on its very first character, and we still pay a scattered memory read for each one. That is the cost I want to remove.

My plan is to keep the text's first byte in the entry. The reference keeps its place: I rename kLengthBits to kRefShift and leave its value. The length shrinks to the low 16 bits and the first byte goes in bits 16 to 23. That only works if kRefShift leaves at least 24 bits, so I'll check ByteArena::kRefBits when I make the change. kLongLength becomes 0xFFFF, which means any text of that size or more now stores its length in front of its bytes. That costs almost nothing. cell() masks with kLongLength, so it still reads only the length. Inline entries need no change, because their first byte is already the low byte of the word on a little-endian machine, and the file already asserts little-endian. I could keep first bytes in a separate array instead, but findIf already reads each entry. Putting the byte in the entry filters at no extra memory cost.

The filter itself is a 256-entry table that ShownPrefix::prepareFirstBytes fills in. It only runs on the byte path, so the prefix object in match can no longer be const. When fromBytes_ is false or the prefix is empty, every byte stays possible. For ASCII bytes, a byte passes only if its folded form equals the prefix's first folded unit. In single-line mode, CR and LF are first mapped to a space, since that is how they are shown. If the first unit is U+FFFD, I keep every non-ASCII byte, since any broken sequence shows as U+FFFD. Otherwise I clear the lead bytes 0xC2 to 0xEE, except 0xE0 and 0xED. Then I allow back the lead byte of the first unit itself, if it folds to itself. When the search ignores case, I also allow the lead byte of every character that folds to that unit.

Some bytes deliberately stay possible because the decoder decides what they show. These are continuation bytes and 0xC0/0xC1, which become U+FFFD, and 0xE0 and 0xED, which can be overlong or surrogate encodings. Also 0xEF, and the four-byte leads, which give surrogate pairs. A first unit that is a surrogate lands on 0xED and is kept anyway. The filter only prunes. Every cell that passes still goes through matches, so the table can be too generous but must never be too strict.

Building the reverse fold list means scanning the basic plane once with QChar::toCaseFolded, skipping surrogates. I cache that in a function-local static so that only the first search pays for it, and only case-insensitive prefixes need it.

Tests must pin down agreement with QString::startsWith on cells whose first character folds elsewhere. Examples are the micro sign folding to Greek mu, capital mu, and the three-byte A with ring below in both cases. Prefixes should come in every one of those forms and under both case modes. Broken and non-character sequences, line-break prefixes in single-line mode, inline against arena cells, and a text right at the new 0xFFFF length boundary need coverage too. The benchmark should also time the generic QAbstractItemModel::match over our model as a "before" figure, with switches to skip it and the stock views.